The atomic file writer (write to a temporary name beside the target, rename on commit, leave an existing file untouched on failure, keep symbolic links pointing where they did) and its folder helpers are only usable by the page-writing pipeline. Other parts of the package, such as the Python bindings, need the same guarantees when they write files. There should be one shared writer, and existing page-writing code should keep working unchanged.

Today this header declares make_dirs, parent_dir and the AtomicFile class inside halvex::pipeline. AtomicFile's constructor creates the parent folder. write buffers the bytes, and commit renames the temporary file over the target and returns the size. The destructor removes the temporary file when commit was never called. Failures throw OsError. Nothing about this is specific to pages, but the namespace and the file's place tie it to the pipeline. The bindings module is about to register file functions and probably needs this writer too. Writing a second copy would let the two drift apart on things like symlink handling and cleanup.

I will move the declarations into a common header under the top-level halvex namespace. This header will include it and bring the three names back with using-declarations. That way pipeline::AtomicFile is the same type as before, and write_file_atomic and every page writer compile untouched. A plain alias is better than a thin wrapper class because there is only one type and no forwarding code. The definitions in the matching source file have to move into the new namespace, and the build lists need a look. A test should check that a pipeline write still leaves no partial file and no leftover temporary file when commit is skipped. It should also check that a symlinked target still has the file it points to replaced.